Every statement record carries three full sets of call figures, one each for parse, exec and fetch calls, and each set is 64 bits wide. A large trace holds many statements, so this adds up to a lot of memory, yet almost no statement has sums that need more than 32 bits. The aim is to store call figures more compactly for the common case. The rare statement whose sums outgrow 32 bits must keep exact figures. Totals, merging of later records, equality and every reader of the per-kind figures must behave exactly as before.

Today CCursorFigures has three public members, m_parse, m_exec and m_fetch, each a full CCallFigures. A private CallsOf overload returns a mutable reference so that AddCall can add in place. Total, Absorb, the JSON writer and the tests all read those members directly, and equality is defaulted over everything, CRare included. So every statement pays for three 64-bit figure sets even though nearly all of them would fit in half the width.

The class already keeps rarely used data behind CSparse<CRare>, so a statement without copied plan texts or errors pays only one pointer. I want to do the same for call figures. The common case goes into a packed 32-bit store, CPackedCalls, and its Add reports whether the sum still fits. When an add overflows, I widen once. I copy the three packed kinds into an array of three CCallFigures inside CRare, clear m_calls, set m_bWideCalls, and from then on add only to the wide array. I considered narrowing the fields unconditionally, but that would silently wrap or saturate real sums, which is why I keep the exact wide fallback. The flag sits beside m_bPlanNumbered at the end, so it probably fits in the padding that the existing comment already counts on. Because figures can no longer be handed out by reference, CallsOf returns by value, with Parse, Exec and Fetch as convenience accessors.

Other code has to follow. Total reads Exec and Fetch into locals before combining them. Absorb feeds each kind of the later record through AddCall, so widening happens naturally during a merge. Equality can no longer be defaulted, because two records with the same figures may hold them one packed and one wide. I compare the figures per kind through CallsOf, then the remaining members, and reach the rare data through its accessors rather than comparing CRare directly. The JSON writer and the test helper switch to the accessors, and anything else that touched m_parse, m_exec or m_fetch still needs a look.

Tests should pin down several things. A sum that crosses 32 bits stays exact and is reported through Parse, Exec, Fetch and Total. Widening keeps the other two kinds' earlier values. A record that widened compares equal to one built differently with the same figures. Absorbing a wide record into a packed one, and the reverse, gives correct sums. It is also worth checking the edge where one add lands exactly at the packed limit, to confirm CPackedCalls::Add reports the overflow at the right boundary.